When a drawing or macro whose program fails is opened, whether by File > Open or by Macro, the prompt pane reports the failure along with the offending source line. Whatever is printed afterwards pushes that report out of the pane's three visible rows, and there is no way to read back what scrolled away. The user is left not knowing why the open failed. The reason should stay in the pane's history, and the mouse wheel over the pane should scroll back through earlier lines. As soon as the user types again, the pane should return to showing the newest line.

The prompt pane shows three rows of the message history, with the newest at the bottom. In `pane.lines` the newest entry is index 0, and `shown(row)` gives what each visible row displays. A failed program produces a report naming the line ("in line 6" for my broken example) and then echoes the source text. Later output, and probably the rest of the open command's own messages, pushes those rows out. My guess is that the pane either drops them or has no scroll offset the user can move. Whichever it is, the history needs to keep the report, and wheel input over the pane needs to move a view offset back through that history.

I want the behaviour pinned down in the running window rather than in a unit test of the pane, because the complaint is about what the user sees after a real OPEN or MACRO. I will write a small program that fails at its sixth line on a call to an unknown builtin. I run it through both commands in turn, answering the file dialog with it and answering "no" to the save question. After each run I wait until no command is current. Then I check two things. The last prompt-log line containing " in line 6" must also appear in `program->pane.lines`. Within at most eight upward wheel notches sent to the pane widget, one of the three shown rows must contain the source text `no_such_builtin(3);`.

The wheel event goes to the widget itself, which I find by the object name "PromptPane". That name probably still needs to be set on the pane's widget. The test then presses L and checks that `shown(2)` equals `lines[0]`, which proves that typing snaps the view back to the newest line. Between the two commands I press Escape and clear `typed_line`, so the second pass starts clean and the leftover L does not leak into it.

Edge cases to keep in mind include scrolling past the oldest line, which should stop there rather than wrap or go blank. Another is that a single notch may move one row or several, which is why the test allows up to eight notches. The scroll offset must also reset on any typed key, not only on Enter. Opening through MACRO has to report exactly the way OPEN does, so that one test covers both.